Folder listing errors come back as bare English strings. When a folder cannot be read, or a file name cannot be represented, the user sees English text even when the app is set to Malay. Callers also cannot tell what kind of failure happened. Listing failures should be reported the way the file operations report theirs: in both languages, with a failure kind, so the dialogs show the user's language.

Today FolderListing carries a QString error for the whole listing and another on each Entry. An entry that failed has an empty name, and the sort key falls back to the error text. That is why the sort needs a special case. The strings are built in English only, the folder one with strerror appended. FileOps is moving to returning a MaybeFailure from Failure.h, so I give FolderListing the same type: a failure() accessor and m_failure member, and a MaybeFailure on Entry in place of the error text. I could have kept QString and translated at each call site, but that spreads the wording around and loses the failure kind.

I now keep the decoded name on a failed entry too, flagged as good only for display. That lets the sort compare names directly. ofFile's aggregate init uses std::nullopt. frm_RenBulk has to read failure()->description.pick(varbahasa()). A test should check that a folder that cannot be read sets failure(), that ENOENT lists nothing with no failure, and that a name that does not re-encode still sorts by its decoded name.